Drawing 8-bit grey camera frames into a view is slow, because each target pixel goes through the palette one at a time. Grey frames are common, so this costs real frame rate. Make it faster without changing a single drawn pixel, for pictures from slightly wider than the view up to many times wider.

Today each target column of an 8-bit picture has an offset in columnOffsets, and every row turns each byte into a palette colour on its own. For the linear grey ramp that create() gives every 8-bit image, that lookup adds nothing, since level v is simply (v, v, v). I plan to detect the ramp and, on SSSE3, handle four target columns per step: one 16-byte load and one byte shuffle produce four colours. This only works while a group's four source bytes fall within 16 bytes of the row and the load does not run past the row's stride. So the shuffle groups are the leading ones that meet both conditions, worked out once when the surface is made and kept in DrawSurface. The columns after them, and machines without SSSE3, use a scalar path that gathers four levels into a word and writes four colours with one store. The offsets narrow to uint32_t so that groups pack tightly.

The risky places are where the fast groups stop: the right edge of the picture, and widths where the groups run out early. Widths that are not a multiple of four also matter. The test should draw grey frames from a little wider than the view up to many times wider, with odd widths and very short heights, into several view sizes, including views only 4 wide and 61 wide. Every pixel must match the plain mapping, and the margins must stay untouched.